When a chip is refused for size, the terminal warning is built in two separate places: once when saving to the palette and once when placing a chip on the board. The two copies repeat the same wording and can drift apart. There should be one source for this message, with the same wording for both cases.

Today fitsInPalette writes its own std::cerr line when a chip would push the chip or the palette past largestChip. placeFromPalette writes a near-identical line for the board, and its file includes iostream only for that one line. The two messages differ in just three things: the chip's name, the verb ("not saved" or "not placed"), and the thing that would overflow ("chip", "palette" or "board"). I will move the text into one const member, sayTooLarge, that takes exactly those three values. I prefer this to a free function because it needs largestChip.

fitsInPalette keeps choosing "chip" or "palette" by comparing size against largestChip, so its output stays the same. placeFromPalette can return the void call directly, and its iostream include goes away. The header needs the new declaration. A test should check both wordings and confirm that nothing is placed or saved.